When the virtual display fails to start, its log is read back into the failure report by a reader that lives only in the display code. Other end-to-end helpers that launch children with logs need the same "read the child's log from its beginning" step. Today each would have to copy it. One shared reader is wanted so that every helper reports a failed child's log the same way.

In VirtualDisplay::TryStart, the file-local ReadAll seeks the log descriptor back to offset 0 and reads it in 4096-byte chunks until read returns 0 or less. Its result goes into `failures` in two places: when the ready pipe has not become readable before the deadline, and when the read from it ends or fails with anything other than EINTR. Nothing about it is specific to Xvfb. It belongs next to ChildProcess and RunCommand, where other helpers that capture a child's output can reach it. So I am moving the body unchanged into the shared process helper as ReadFromStart(int fd) and declaring it in that header. It gets a comment saying it returns the whole file from its start. Then I am deleting ReadAll here and switching both call sites to it.

Behaviour should not change. It still rewinds first, so anything the server wrote after an earlier read is included. It still stops quietly on a read error, which is fine for a diagnostic. The longer timeout message needs rewrapping. I also need to check that this file includes the process header, and that no other local copy of ReadAll survives elsewhere. A test could write to a temporary file, leave the offset at the end, and check that ReadFromStart returns the full contents.